The random-streams header offers only the continuous laws (uniform through beta), so there is no way to draw integer variates: no Bernoulli, geometric, binomial, Poisson (with one mean or a mean per element), negative binomial, hypergeometric or multinomial, no integer uniform and no raw 32- or 64-bit words. The command-line rng tool is also limited to a short hand-written set of laws. I want the integer laws declared with exact contracts, and one list of every law that the program can read to offer them all. The header's opening summary should describe what the file now covers.

The header already declares the generator registry, the streams, chunks and persistence, and continuous laws through the drus/drud pairs, the last being drusRngBeta and drudRngBeta. Its opening comment still says the file covers only the congruential and lagged generators and the uniform law, which was already out of date. The rng program keeps its own small table of three laws, uniform, uniform-float and bits, behind an enum, so each new law means editing that table by hand.

The integer laws follow the existing naming, druiRng<Law>, with an int32 result array. I want one contract paragraph that covers all of them. Argument checks come first, and a refused call draws nothing. DRU_E_BAD_ARGUMENT covers a negative n, a null stream, a null r with n > 0, an unknown method or a parameter out of range. A generator's error passes through unchanged, and the results before it stay in r. Floating-point flags are masked. Setup goes into stream chunks, so that a saved stream reproduces the sequence. Each chunk has a 40-byte head, followed either by an inversion table (len doubles, then len guide entries) or, when len is 0, by the rejection hat constants. I am adding chunk ids for binomial, Poisson method 0 and hypergeometric. Negative binomial and Poisson method 1 need no chunk.

For the program I am adding NRX_RNG_LAW_LIST as an X-macro. NRX_BRNG_LIST already works that way for generators, and the program already expands it, so doing the same for laws keeps one source of truth. Each row gives the law's name stem, the program label, the type family (SD or I), a parameter shape, parameter names, defaults and a method description. The program probably needs adapters per shape, for SCALAR, EACH, SHARES, MV and WORDS, instead of a per-law switch. Uniform appears twice, once as SD "uniform" and once as I "uniform-int", because the integer uniform has the same stem. The generator table in the program also changes: it lists every named generator along with its member count.

Most edge cases live in the contracts. Integer uniform is on [a, b), and a product that rounds up to b gives b - 1. Bernoulli compares against (float)p, so p = 0 gives zeros and p = 1 gives ones. Geometric uses the single-precision log, with ln 0 taken as -103.2789306640625, and caps counts at 2^31 - 128. Binomial with ntrial = 0, p = 0 or p = 1 writes its value without drawing or touching the chunk. Table inversion below a mean of 30 is independent of how n is split across calls, while BTPE drops the unused uniforms of its last 1,024 block. Poisson method 1 is explicitly approximate from lambda = 100. Multinomial accepts a sum within 16 k DBL_EPSILON of 1 and needs n k <= 2^31 - 1. Bits32 and Bits64 return DRU_E_NO_FULL_BITS, with the stream unchanged, for generators without full words. Bits64 puts the low word first.

Beyond the header, the implementations need AVX-512 gather helpers for table lookups and truncation to int64, for the vectorised inversion. The rng program is rewritten to walk the list.

Tests should pin down the following. A refused call leaves the stream state byte-identical. Binomial and Poisson table inversion give the same results whether n is drawn at once or split. The degenerate binomial cases draw nothing. The method switch points are Poisson at 27 and 100 and binomial at ntrial·min(p, 1 - p) = 30. Chunks survive save and load and are replaced when the parameters change. Bits64 word order is low first, and MCG59 Bits32 gives x >> 27. Multinomial rows sum to ntrial, and the sum tolerance is accepted at its boundary.